When a damaged catalogue is opened and the user declines to save the part that could be read, the window still lets them change it. Removing or renaming a disk, removing a thumbnail or importing works on a partial picture of the file, and a later save could quietly replace the damaged file with only what was read. Every such change should instead be refused at once, before any question is asked, with one message saying the catalogue is damaged. The file on disk must stay byte-for-byte as it was. Exporting the readable disks to a new file should still work.

Opening a catalogue whose record markers are broken already does something sensible. The reader keeps what it can parse, here the first disk with one thumbnail, and asks once whether to save that much now. When the user answers no, the document holds a partial model while the original bytes are still on disk. From there the edit commands, RemoveDiskClick, RenameDiskClick, RemoveThumbClick and ImportClick, probably go ahead on that partial model. Any of them marks the document modified, so the next SaveClick would write a shorter catalogue over the damaged one and lose every record after the break. That is the thing to prevent.

Checking in each dialog or in the save path is the wrong fix. Guarding save alone still lets the model drift from the file. A check placed after a command's own confirmation or rename prompt means asking the user questions and then refusing anyway. So I want one shared check that runs first in every editing command. It shows a single error text, containing "повреждён", and returns before any prompt and before any change to the document. Sharing one check also keeps the wording the same everywhere. Export only reads the model and writes a separate file, so it stays outside this rule. The code it writes still needs a look to confirm the output is a well-formed catalogue that holds only the thumbnail that was read.

The test breaks the "F" marker of the second thumbnail record of the first disk. It answers no to the offer to save, then selects the surviving disk and its thumbnail so each command has something to act on. Four commands should produce exactly four errors, all with the same text, no unexpected prompts, and five prompts in total: the opening question plus the four errors.

After that, CatalogStream must still equal the original bytes and Modified must be false. SaveClick must leave the file unchanged on disk. An export to a new path must give a file that passes WellFormed and holds exactly one thumbnail.